The class and header names in the program still read like an old Windows dialog framework. The application object is `CPortApp` and the main window is `CPinBoardDlg`, although it is not a dialog. The port chooser is `CPortSelectDlg`, and the shared ids sit in a header called `ResourceIds`. New contributors have to learn a naming scheme that no longer describes anything. I want plain, descriptive names throughout: the application, the main window, the port-select dialog and the ids header. The start-up tests should keep checking exactly the same behaviour under those names.

This test drives start-up end to end. For a machine with no port, it checks that `InitInstance` returns false and that the error box appears before any main window exists. It checks that the exit status is `EXIT_NO_PORT` and that `g_portBase` stays zero. For a real port, it checks the window title and the register traffic, including the order of interrupt-disable and reads. It also covers the open Bidirectional menu, the black-on-white palette and exit on a signal. All of this refers to the application and windows by their old prefixed names: `CPortApp`, `CPinBoardDlg` and `CPortSelectDlg`. It includes `app/CPortApp.h`, `res/ResourceIds.h`, `ui/CPinBoardDlg.h` and `ui/CPortSelectDlg.h`.

The need is naming, not behaviour. The "C" prefix and "Dlg" suffix describe nothing true here. The board is the program's main window, and the ids header is what the screenshot tool and test helpers draw their command and image ids from. I am renaming to `Application`, `MainWindow`, `PortSelectDialog`, `BidirTestDialog`, `PortTestDialog` and `AboutDialog`, with `ResourceIds.h` becoming `ImageIds.h`. Every user has to follow in the same step, or the build breaks. That means the shared test headers with `Board` and `BoardFixture`, the screenshot program, and `main` itself. The pin button header moves from `CBitmapButton.h` to `PinButton.h` as well, so tests including it need the new path.

I could add aliases under the old names to ease the move. That would leave two spellings in the code indefinitely, which defeats the purpose. A straight rename keeps one vocabulary. In this file the edit is mechanical: the includes, the `qobject_cast<MainWindow*>` in `AnyMainWindow`, the `WhenModalOpens<MainWindow>` and `WhenModalOpens<PortSelectDialog>` templates, the `Application::Instance()` calls, and the `Application app(argc, argv)` in `main`. No assertion changes. The expected title "Kelvaro 0.11 - Port %X", the expected writes such as `W(0xD402, 0x15)` and the exit codes all stay as they are.

One edge case deserves a look. The test calls `Application::Instance()->MainWindow()` as a member function, and `MainWindow` is now also a class name. Inside the `Application` class, a member function of that name would hide the type. Any declaration there that needs the class would have to qualify it. I need to check that header compiles cleanly. Alongside the rename, `main` moves onto a session object and calls `app.run(session, pinNames)` and a lowercase `showStartupError`. This test still uses `InitInstance`, `ExitStatus` and `ShowStartupError`. I need to confirm those still exist on `Application` with the same meaning, or the test will fail to build for reasons unrelated to the rename.

Beyond what is listed above, I will grep for any remaining `CPortApp`, `CPinBoardDlg`, `CPortSelectDlg` and `ResourceIds` references. That includes build files listing sources, and comments that name the old classes. The `--version` output in `main` now comes from `KELVARO_VERSION` rather than a literal. The title check here still expects 0.11. If the title is built from the same macro, both should stay consistent, but that needs checking.

For testing, the existing cases are the check, and they should pass unchanged apart from the names. The no-port path should still show the error before any window and exit with `EXIT_NO_PORT`. The port path should keep the same five accesses before the window and read-only traffic on close. The signal cases should return 128 plus the signal number with the single control write. If anything differs, the rename has touched behaviour and I have to find where.